Ray casts against some convex shapes report a miss even when the ray clearly goes through the shape. It happens with long, thin or flat shapes, such as slender boxes or thin slabs. The support points gathered from the small fixed set of probe directions all fall on one line or one plane, so the ray cast gives up before it has a full tetrahedron. Any convex shape that has real volume should be hit by a ray that passes through it. Only a shape with no volume at all should still miss.

Right now castSupportRay builds its starting simplex from support vertices taken along kRayProbeDirections. With s0 and s1 in hand, it walks the remaining probes until one gives a triangle with a non-degenerate normal n. After that loop it increments probe and returns kRayMiss if that reaches kProbeCount. It then walks the remaining probes again for a fourth point off the plane of n, and returns kRayMiss if none is found. With so few probes, an elongated shape keeps answering with points on the s0–s1 line, and a flat one keeps answering with points in the plane already found. A third way to fail is when the only usable s2 comes from the last probe: the increment leaves no probe for s3, and the shape misses even though s2 was valid.

Adding more probe directions would only push the problem to thinner shapes, and each call would cost more. Instead, when the probes run out, I want to ask the shape directly in a direction chosen from the geometry already found. For a third point, the direction goes across the line s1 − s0. I get it by crossing the line with the x or y axis, using whichever axis the line has the smaller component along, so the cross product is never zero. For a fourth point, the direction is n itself. I take the support in both the plus and minus directions and keep the one that reaches farther from s0. A shape that sits wholly on one side of the line or plane has its support on the line or plane in that direction, and only the opposite direction finds the off-line or off-plane point. I put this into a small const helper declared next to castSupportRay. After the fallback, the same 1.0e-4 thresholds decide whether to give up, so a shape without volume still returns kRayMiss.

The bare increment after the s2 step stays, but the early return goes. If probe passes kProbeCount, the s3 loop simply does not run and the fallback along n supplies s3. The later code that orients the simplex by the sign of (s3 − s0) · n is unchanged, so a fallback s3 on either side is handled.

Tests should cover rays through a long thin box and through a thin slab, both of which used to miss, and now should hit with a sensible distance. A shape whose third point comes only from the last probe should also be covered, and a zero-thickness shape should still miss.